The scripted test connection link records sent packets without any locking. A test that runs the client on its own thread, with packets sent from several threads at once, can corrupt that record or race on it. Such tests need a link whose sends and count queries are serialized.

ScriptedLink is a test double for ConnLink. Its send override appends to plain vectors such as sent, and count(type) reads them back, with nothing guarding either side. That is fine while the client and the test share one thread. Once the client runs on its own thread and send can be called from several threads, two appends can collide, and a count taken from the test thread can read a vector while it is being resized.

I would rather not put a mutex into ScriptedLink itself, because the single-threaded tests probably read its fields directly and have no need for it. Instead I'll add a subclass, ScriptedLinkLocked, that owns a std::mutex, takes it in an overridden send that forwards to the base, and offers count_locked for the test thread to call. Tests using it must poll through count_locked rather than touching the vectors directly. Other fields such as renewed and dropped stay unguarded, so a threaded test should either avoid them or wait until the client thread has stopped before reading them. This needs the <mutex> include.